When the program runs as an administrator, it overwrites files that the user deliberately marked read-only, because the system still reports those files as writable. Saving should refuse such files for every user, administrators included, and report that the file is read-only.

writeWhole currently guards the save with QFileInfo::exists plus isWritable. isWritable asks the system whether the current process may write the file. For root or an administrator that answer is yes even when no write permission bit is set. So the "文件是只读的" refusal never fires for them, and QSaveFile goes on to replace the file. The user's intent is recorded in the permission bits, not in what the process happens to be allowed to do. I keep the isWritable test, since it still catches ordinary users and cases like ACLs. I also reject the file when none of WriteOwner, WriteGroup or WriteOther is set in info.permissions(). Testing only WriteOwner would wrongly refuse a file meant to be written through its group, so any one of the three bits is enough. I build one QFileInfo and reuse it instead of constructing it twice.

Edge cases: a path that does not exist yet still saves normally. On Windows the read-only attribute probably maps to missing write bits, but that is worth checking. A test should create a file, clear all its write bits, and confirm that writeWhole returns the read-only message and leaves the contents unchanged. Ideally the test also runs with elevated rights, because that is the actual bug. A second test should confirm a group-writable file is not refused.